Turning, flipping or resampling a large picture with a snapshot requested is slower than it needs to be, because the new pixels are written straight into the snapshot's small pages. The picture should live in its own plain memory, with the snapshot still made alongside for the backup and twin original to share.

Today Transform, when given a Snapshot, creates it and maps it for writing, then fills the turned picture through that view. It then drops the view and remaps the snapshot as the bitmap's copy, with a fallback that closes the snapshot and fills the plain memory if mapping fails. ResampledCopy does the same. The plain memory is made anyway and, for a large picture, it is huge pages. Committing those costs far less than committing the small pages of the snapshot's file, so writing into the snapshot is the slow path. I'll instead always fill the plain memory and then have the snapshot written from it in one piece with Snapshot->Assign, closing it if that fails. This also removes the double-mapping fallback. The catch is that the bitmap no longer maps the snapshot, so it keeps its own memory. The header comment on Transform, the comment in Turn and the comment on ResampledCopy must say this.

In OriginalIsImage the compared buffers may now be snapshot-backed or plain. I'll call KvPrepareToRead on each share before the memcmp. Tests should pin down three things. Each turn kind yields the same pixels with and without a snapshot. The snapshot's contents equal the turned picture. When Assign fails, Transform still succeeds with Snapshot left empty.